The web explorer can only pass the erosion setting to the terrain tool. It has no way to pass a talus angle or a rain amount, so anyone working in the browser cannot try those erosion parameters the way they can on the command line. Let the explorer send both values. An empty entry should mean "not given", so the erosion's default applies.

ExplorerConvert takes the entry texts from the page and copies them into an EntryTexts. These are size, spacing, seed, roughness, max height, glaciation, raw and erosion. It then calls EntriesFromTexts and records whether a request came back. On success ExplorerText holds the options that remake the map; on failure it holds the tool's message. There is no path for talus angle or rain. I add two more C string parameters after erosion and copy them into texts.talusAngle and texts.erosionRain. Each gets a matching Given flag, set when its text is non-empty. That way a blank field means the option was not given, rather than being parsed and refused as bad input.

EntryTexts probably needs these four fields. The JavaScript ccall or cwrap signature needs two extra string arguments. EntriesFromTexts and the options text it builds probably need to handle the flags. A test should pin three cases: blank entries leave the default and are left out of ExplorerText; valid values appear in the rebuilt options; invalid values return 0 with the tool's message.